The table window behaves differently from the other child windows, and it shows in a few places. The import dialog's file-type texts ("Vela-Dateien", "Alle Dateien") are fixed German strings, so the language switch cannot translate them. Narrow grid columns cut off their headings. Help is opened with a topic name written into the button handler instead of being found the way the other windows find theirs. The window keeps its own position-saving code under "Daten". The table window should match the other child windows in all four respects, with no visible change for German users.

Right now TFormdaten does several things on its own. BtHilfeClick calls OpenHelpDocument("Tabelle") directly. BtImportClick builds its file filter from the literal "Vela-Dateien *.dbf (*.dbf);;Alle Dateien (*)". BuildControls sets fixed column widths of 56, 76 and 62 and does nothing more for the headings. For placement, eventFilter catches QEvent::Close on the subwindow and calls SavePlacement. That function keeps normalRect_ up to date. If the window was never shown at normal size, it falls back to three quarters of the MDI viewport, at least 500 by 350. It writes a state of 2, 1 or 0 to the "Daten" entry in PlacementStore::UserStore. CreateTableWindow reads that entry back and applies only the rectangle.

The Verlauf and Diagramm windows are being moved onto the shared helpers in app/ui/Desktop.h: SetHelpTopic, a "DialogTexts" string holder, and closing through a common call. The table window should follow the same pattern. The help topic is set once in the constructor with SetHelpTopic(this, "Tabelle"), and the button calls OpenHelpFor(this). That way any other path that looks up help from a widget probably finds the same topic. The topic string stays "Tabelle", so the help page that opens does not change.

For the dialog texts I am adding a TStrHolder named "DialogTexts" with the two German captions. Only the captions become translatable. The " (*.dbf)" and " (*)" patterns and the ";;" separator stay in code, so a translation cannot break the filter syntax. Verlauf takes the same approach for its save dialog. Untranslated, the assembled string must equal the old literal exactly. The holder is created in the constructor before BuildControls runs, so it exists before any import click.

For placement I am replacing the hand-rolled save and restore with a TChildPlacement attached to the subwindow. It uses the same store and the same "Daten" key, so positions users have already saved keep working. I could have kept SavePlacement and only tidied it, but a second copy of the fallback-size and state logic is exactly what drifts apart between windows. Some things still need checking before I rely on it. Does TChildPlacement cover the "never shown at normal size" case the old code handled? Does it track the normal rectangle while the window is maximized? Does Restore() also reapply the saved state? If it does, I need to see how that interacts with MaximizeWhenActivated, which stays in the WindowActivate branch. Its lifetime should be tied to the subwindow; I will confirm it takes sub as parent. Once the Close branch is gone, normalRect_ and the SavePlacement declaration in the header are probably unused and should be removed.

For the grid, I call KeepColumnHeadsWhole(DBGrid1) after all the widths are set, so it sees the final widths. Otherwise translated or longer headings in the 56-pixel columns get clipped. I will also check whether it reacts later, when the language changes the header texts.

A test should pin down the following. With no translation active, the import filter equals the former German string. The form's help topic is "Tabelle". A close-and-reopen round trip through "Daten" restores the rectangle, including for a window that was only ever maximized. No grid heading is narrower than its text after BuildControls.